The unscaled alpha blit's SSE2 path does more work per pixel than it needs to. In mode 0 the per-pixel blend is slower than it should be, and mode 1 keyed sprites get no quick skip over large fully transparent areas, even though sprites are mostly wide opaque and transparent regions. I want the unscaled blit faster in every mode and form, with output identical to today's bit for bit, byte 3 included. I also want `vn_bench_blit unscaled` to run only the unscaled blit's figures, so this work can be measured by itself.

Today `AlphaGroup` works on groups of four pixels, except in mode 0 keyed. Only there does `WIDE` turn on and `Step` load eight pixels, so it can skip a fully transparent group or copy a fully opaque one. Every other case calls `Four` directly. `Four` shifts out the alphas into 32-bit lanes, tests them for zero, and builds the weight in those 32-bit lanes. It then ORs a copy shifted by 16 so both 16-bit halves of a pixel carry it. Mode 1 even ORs the alpha into both halves before multiplying by `p16`. `Blend` returns the finished value d plus the move for each half, and the halves are ORed back together. Each group of four therefore pays for its own alpha test, its own spread and its own full-alpha compare.

I want to pack the alphas of a step into one register of 16-bit lanes with `_mm_packs_epi32`. That is exact, since the alphas are 0..255 and the signed saturation never triggers. Then one compare tests for all zero and one finds the 255s, and `Weights` runs once on 16-bit lanes. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` on the weights give each pixel its pair of lanes, the same layout the old shift-and-OR produced. With the alphas in 16-bit lanes, eight pixels fit in one register, so every keyed form can take eight per step. Mode 1 keyed gains the transparent skip that way. The opaque-copy shortcut stays for mode 0 keyed only, because in mode 1 an alpha of 255 means the constant blend with `p << 8`, not a copy. The alpha form keeps four per step, since it draws the short partial runs. There I pack the same four pixels twice, so the packed register sees each alpha twice. The tests stay correct and only the low unpack is used. The opaque form never reaches this struct, and a static_assert states that.

The second saving is at the end. Instead of each half computing d plus its move and then masking and ORing, I return only the move: `ScaleHigh` for mode 1, and a new `LerpMove` for mode 0. `LerpMove` is `LerpByte` without its add of d, and `LerpByte` stays as d plus `LerpMove`. The result is dv plus the blue-red moves plus the green-byte-3 moves shifted by 8. This works because every result lies between d and s. A low-byte move, negative or not, never borrows from or carries into the high byte, so one 16-bit add per lane is exact.

The edge cases are byte 3 and the weights. In mode 0 keyed, `fourth` keeps only the bits that survive a doubled weight of 512, so byte 3 is copied only where the alpha is 255, as before. Subtracting the `full` mask from the alpha turns 255 into 256 there, matching the old 32-bit compare-and-subtract. In mode 1 the alpha is multiplied by `p`, and `p8` is `p << 8` built directly in 16-bit lanes. Select with `full` replaces the old compare in 32-bit lanes.

The benchmark needs an `unscaled` argument that returns before the stretched and triangle runs. The unscaled figures themselves have to come before that return, which I still need to check in its main.

A test should compare this path against the scalar blend for every alpha, in both modes and both forms. It should use p values at the ends of the range and destinations with varied byte 3. It needs groups that are all transparent, all opaque, and mixed, including an eight-pixel step whose two halves differ. It should also pin down that mode 1 keyed at alpha 255 gives the constant blend and not a copy.